The link's result and event types mix two naming styles for public fields. QueryReply already has Notices, Refusal and StrayControl, but its outcome field is lowercase delivery. BlockRead has delivery and data, Retrying has attempt, and Heard has kind, notice and reason. The connection and port-label events carry a lowercase text field. Callers see both styles side by side, for example reply.delivery next to reply.Refusal. I want every public data member on these structs to use the capitalised style the rest of the code uses, so callers read consistently. Behaviour must stay the same.

Today BlockRead and QueryReply each carry a Delivery-typed field named delivery, and BlockRead also carries data. Heard has a Kind enum nested inside it, with members kind, notice and reason. Retrying has attempt. In the same header QueryReply already uses Notices, Refusal and StrayControl. Nothing is broken at run time. The lowercase fields are simply the ones that were never brought in line.

Renaming is straightforward except where a member name would match a type name. Naming BlockRead's field Delivery hides the enum type inside the struct. So the member declaration and the comparisons in Received() and Acknowledged() have to name the enum through the namespace, as lagunor::Delivery. For Heard the member would be named Kind, the same as the nested enum. I declare it with the elaborated specifier, enum Kind Kind. Expressions like Kind::Nak should still resolve, because the name before :: is looked up as a namespace, class or enumeration, but I'll compile FailsAttempt to be sure. Outside the struct, Heard::Kind now also names the data member. A test that spells the element type as std::vector<Heard::Kind> therefore needs enum in front, written std::vector<enum Heard::Kind>. The other choice is to rename the enum or the type, for instance to HeardKind or Outcome, which would avoid the hiding altogether. That touches far more call sites and breaks the pattern of nesting the enum in Heard, so I keep the names and accept the elaborated specifiers.

Every reader and writer has to follow. Sender::RequestBlock assigns read.delivery and copies into read.data. ShellReporter reads event.attempt and event.text for ConnectionStatus and PortLabel, so those two event structs get Text as well; I still need to check their declarations. The receiver, sender and link API tests read delivery, data, kind, notice and attempt. The Retries observer in the link API test pushes event.attempt. Other code probably touches these fields too, such as the parser that fills Heard.reason and the deciding stages that file blocks. I'll let the compiler find them rather than trust a grep, because a member that hides a type gives confusing errors.

No new test is needed. This is a rename, and the existing tests still check the Delivery outcomes, the retry counts 1 through 4 and the block bytes. They show that nothing changed apart from spelling. The main risk is a compile failure from name hiding, not a change in behaviour.